The row pass of the Gaussian blur spends too much time moving samples between the per-row layout of the planes and the interleaved layout the recursive filter works on. Today each sample is copied one float at a time, and each row of a block is handled separately on the way in and again on the way out. The filter loops themselves also do not reliably become vector code. The blur runs on every plane of every comparison, so this directly limits throughput. The outputs must stay exactly the same, bit for bit, because the published scores depend on them.

Right now the horizontal pass handles up to kRows rows at a time. gatherRows writes each row into a buffer in which consecutive floats belong to different rows, using inside[lanesAt(t) + l], one scalar per sample, after `samples.assign` zeroes the entire buffer. Once filterRows has run, two call sites (blurAlongRowsWith and the row half of blurTogetherWith) each copy the results back row by row with the same strided scalar indexing. Every one of those accesses strides by kRows floats, so the compiler produces gather/scatter-like scalar code. The filter steps stepOne, stepFour and columnStep can in principle vectorise, but the compiler has to prove their iterations are independent, and the inner k/j/i loops of stepFour have small fixed trip counts that it may not fully unroll.

The real job here is an 8×8 transpose. With kRows equal to 8, eight consecutive samples from each of eight rows make an 8×8 block, and interleaving them gives one row of the gathered layout per sample index. I plan to use the GCC/clang vector extension with an 8-float vector type and do the transpose as three rounds of __builtin_shufflevector (pairs, quads, halves), which lowers to unpack/shuffle/permute on AVX. That is more portable than writing intrinsics. Loads and stores go through a second typedef with aligned(4) and may_alias, so they are allowed at any float address without breaking aliasing rules. A static_assert on kRows == 8 guards the assumption. Whatever is left after the last full block of 8 is handled by a scalar loop.

Two edge cases stand out. The first is a final block with count < 8. I don't want a branch inside the transpose, so the missing rows point to a zero row. It lives in a new `zeros` vector in GaussianScratch, sized to the width, so the gathered lanes still get 0 as before, and the factor pointer for those rows is null. The factor multiply stays a plain multiply of row by factor, the same single rounding as before, so the results do not change. On the scatter side, only the first `count` transposed rows are stored; the rest are dropped. The second is zero-filling. Rather than zeroing the whole buffer and then overwriting the middle, I resize it and zero only the 2·radius lead padding and the tail after 2·radius+width, because the interior is written in full.

Both callers now build an array of destination row pointers (blurAlongRowsWith points at out rows, blurTogetherWith at ringRow) and pass it to scatterRows. gatherRows now takes the whole scratch, because it needs `zeros` as well as `samples`. Both are marked BRENLOW_FMA_INLINE so they get inlined into each Fma instantiation.

For the filter loops, I put BRENLOW_SEPARATE_ITERATIONS on the outer loops of stepOne, stepFour and columnStep, and `#pragma GCC unroll` on the 3/4/3 loops inside stepFour. That way the lane loop becomes straight-line vector code. The arithmetic order inside each lane stays the same, so every FMA chain rounds exactly as it does now. The XYB row function is getting a similar split in another file, which should probably be checked with the same tests.

Tests should compare the blurred output bit for bit against the current scalar path. The widths to cover are multiples of 8, widths with a remainder of 1 to 7, and widths below 8 where only the tail loop runs. Heights should include counts that aren't multiples of 8, so the zero-row substitution and the partial scatter get exercised. Both plain sources and sources with a factor plane need coverage, as does blurTogetherWith with several sources, and every radius in use, since the padding boundaries depend on it.